Tiles on the native live wall are hard to tell apart in several ways. On a wall with pages, two recorders can each have a camera with the same name, and nothing on the tile says which recorder it belongs to. A keyboard user who focuses a tile cannot expand it the way a double-click does. On small failed tiles, "Try again" and the failure word crowd the badge until the camera's name has no room. Tiles should name their recorder when the name is ambiguous anywhere on the wall, respond to Enter and Space, and keep their name readable when space is tight.

The tile takes its camera and device names from the store when it is built. The channel label shows only for cameras with their own name. The tile checks its name against its siblings, meaning the other tiles under its parent, and shortens it from there. On a paged wall, a camera with the same name under another recorder can sit on another page. Siblings never see it, so the tile cannot know to name its recorder. I'll let the wall pass in the titles of all its cameras, in the "<device> · <camera>" form that LiveWallRules::wallTitles gives. The tile keeps a flag for whether another recorder's camera with its name is among them, and a helper builds that title. Checking siblings alone would keep missing the cross-page case. The camera wall's CameraTile gets the same setter, and an empty list there means only the tiles beside it count.

For the keyboard, I'll override keyPressEvent so that Enter and Space on the tile itself do what mouseDoubleClickEvent does. It should act only when the tile itself has focus, so that a focused button inside the tile keeps its own key behaviour.

"Try again" currently stores only its full-size hint, and its smaller size is a property in the stylesheet. I'll give it three looks: full, compact and icon-only. Each look's size is measured once and cached, since switching the property changes the polish and measuring on every layout would be wasteful. Layout needs to remember whether it last handled a failed tile, because on a small tile the button takes room from the badge. It also needs to know whether any look fits at all. A separate flag records whether the failure word can take its place and still leave the name room beside it. I'm keeping whether the camera has its own name as a member, because the channel number's visibility feeds into that room.

Tests should cover several cases. A camera name repeated under another recorder on another page should show the device. A name that is unique should not. Enter and Space on a focused tile should expand it. As the tile shrinks, the retry look should step from full to compact to icon, and at the smallest size the button should be hidden. The failure word should give way to the dot whenever it would push out the name.